The error-handling types and functions for applications sit in the global namespace. These are the application class, the installer used during INI folder lookup, and the data-module and connection components that the handler finds by name. Everything else in the project lives under `manad`, so these global names can collide with other code and do not make clear where they come from. They should move into the `manad::ui` namespace, and every program and test that uses them should be updated so they all still build and behave the same.

In this main, `using namespace manad;` is in effect, and it uses `AppExceptionApplication`, `appExceptionInstaller()`, `DataModuleComponent` and `ConnectionComponent` unqualified. Those names resolve only because they are global today. Once they live in `manad::ui`, the `using namespace manad` directive does not reach into `ui`. So I qualify each one as `ui::…` here, and elsewhere as `manad::ui::…`. The wait-box lambda calls `waitBoxOver`. I write it explicitly as `manad::app::waitBoxOver` so it is clear which namespace provides it, instead of relying on lookup through the using-directive. I add no `using namespace manad::ui` to these files. Explicit qualification keeps each call site honest about where the symbol comes from and avoids pulling the handler's other names into scope.

The header declaring these types has to wrap them in the namespace. Every other caller has to follow: the SRP generator main, the error-box demo, and the tests that derive from `AppExceptionPresenter` or call `InstalaTratadorExcecoes`. `TEvGauge` moves into `manad::ui` as well. Runtime behaviour should not change. The existing test already pins down the important parts: the handler is installed only once by `RetornaPastaIni`, it is named "frmAppException", and the reconnection goes through the "dm"/"Conexao" components. Those tests must keep passing with the qualified names.